Today the first time a player asks for advice ("Consiglio") in a run, they wait while the whole game is solved, and closing the window meanwhile blocks until that solve is done, because it cannot be stopped. The solving should begin as soon as a game starts, while the players are still typing their names, so that the first advice appears at once or nearly so. Quitting should never hang on an unfinished solve.

Right now AdviceRequest starts a QThread on the first ask(). That thread runs advisor::solve(), and solved() then keeps the result in a function-local static, solvedTable(). The destructor waits on the thread, because the solver cannot be stopped part-way. As a result nothing gets solved before the request, and a closed window waits for the solver to finish. I plan to pull the table out into a shared background holder that can be started early. Its maker gets an atomic cancel flag. It calls back on the window's thread, and only for receivers that still exist. Its destructor cancels the build and gives it up. Strategy gains a cancel pointer and splits each popcount level across the cores. solve() returns null when it is cancelled. The holder is a static, so the dice sets it reads have to be constructed first, which makes them outlive it. PlayerAids::follow() starts the solve when the name field is visible. ask() then either shows the ready table or registers once through waiting_, and it shows the result only if the state is still Solving.

The tests need to cover several things. Ctrl+N should start the table. The maker should run exactly once. Callbacks should arrive on the GUI thread, and a callback whose receiver has been destroyed should be dropped. A whenReady issued after the table is ready should fire immediately. The counts are 7+7, which gives 14, with the dead receiver's 100 never added. Finally, destroying a holder whose maker loops until it is cancelled must return, and not hang.